The replies-window benchmark reports a single number: the time from asking the grid model to load the 2,000 replies (with 100,000 address-book entries) until the grid is repainted, set beside the sqlite3 shell running the same query. When our figure is slower than the shell, nothing says where the time goes. It could be the background job's round trip, opening the thread's connection, the query, handing the rows to the model and fitting columns, or the repaint. The benchmark should break the listing down into these parts so a slowdown can be attributed without guessing.

Today `repliesFigures` runs `pairs` rounds. Each round times one block with `msOf`: `model.load(query)`, an event loop that quits on `RecordGridModel::loaded`, then `grid.repaint()`. That figure is paired with `shellMs` running the same statement as a literal, and `row` prints the pair. So the only thing reported is click-to-listed against the shell. That number mixes several costs. One is the job hop off the window thread and back. Another is the per-job `ThreadConnection` open and close. The rest are the SQL itself, the model reset with column fitting, and the paint.

To split it, I nest a second `msOf` around the load and the event loop inside the existing timed block. That gives "until loaded", and the outer time minus it gives the repaint, without changing what the outer measurement covers. The pairing with the shell therefore stays as it was. The parts that can't be separated from inside a real load I measure next to it, in the same iteration. First, a job round trip through `context.jobs().run<bool>` with the model as receiver, once doing nothing and once constructing a `ThreadConnection` on the database and checking `isOpen()`. That isolates the job mechanism and the connection setup. Second, `sql::fetchRowSet` on the window thread's already-open `context.database().connection()`, which is the query alone. Third, `model.setRows` with those rows, which is the hand-over into the model. A small helper, `jobRoundTripMs`, keeps the two job variants from duplicating the event-loop plumbing.

I prefer this to instrumenting `RecordGridModel` or the job runner with timers. Those would put benchmark-only code into production paths, and the apart measurements are good enough to attribute the cost. One caveat is that `setRows` probably emits the model's reset and may trigger layout work in the grid. That is part of the "into the model" cost, which is what I want. I need to check that `setRows` is callable from here and that calling it between loads does not leave the model in a state that skews the next iteration's load. The rows it sets are the same ones a load produces, so the next load should be comparable.

The job lambda captures `database` as a pointer and `withConnection` by value. The reply lambda captures the local loop by reference, which is fine because `loop.exec()` blocks until it fires. The connection must be destroyed inside the job, so it is a local there, and its close is counted in the round trip. All samples go into vectors and are reported as medians, matching how the paired figures are summarised.

The printout adds one indented line under the existing row: until loaded, repaint, query on an open connection, rows into the model, and both job round trips. I flush stdout afterwards so the line appears promptly when output is piped. The file's header comment gets a note that the replies section now says where the listing's time goes. There is no test as such. The check is that the until-loaded and repaint parts add up to the reported click-to-listed figure, and that the separate parts roughly account for the until-loaded time.